When a run is being collected, a strike hook (retuning sympathy, triggering the sub, spawning sparks) whose queue is already full is dropped without a word. That strike's ringing is then lost and nobody notices. A debug build should stop loudly at that point. The bus header should also stop offering a per-sample process call that only tests use.

Today each of retuneSympathy, triggerSub and spawnSparks applies at once when runLength is 0. Otherwise it checks count against maxQueued and either appends the event or drops it without notice. The header says a caller that asks canCollect first never meets a full queue, but nothing enforces that. If the engine's bound is wrong, a strike disappears unheard. I want the three hooks to share one private static enqueue template that asserts the queue has room, with a message containing "dropped", before it keeps the bounded append. Release builds then still drop rather than overrun the array, and debug builds stop. The engine side should pass a single named maxStrikesPerSample to canCollect instead of a local sum, with a note that keyboard notes call no hook.

The public per-sample process member only wraps collect and processRun. I'll remove it and move that logic into a test helper, processSample, then update the callers in the test files to use it. The header comment for skipSilence needs rewording so it no longer names process. A death test should fill each hook's queue to maxQueued after one collect, check that canCollect(1) is false, and expect a debug death matching "dropped" on the next call.